The calendar's start-up routine sets the start-up guard and clears it itself, and gives no sign when it stops early because the year read back from 年编辑框 is below 100. The code that drives start-up cannot tell a finished start-up from one that stopped short. The routine should cover only steps 6 to 14, run with the guard already set, and report whether it got through them.

Today StartCalendar sets appState.startupGuard to 1 before FillProgramTables, runs the steps, and clears the guard at the end as step 15. If FieldInteger on the year field gives a value below 100, it returns early with the guard still set. Because it returns void, the caller cannot tell that this happened. It also owns the guard, although the guard belongs to start-up as a whole and not just to these steps.

I will make StartCalendar return bool: false on the year-below-100 exit, true after RefreshInfoPanel. I will drop both guard writes so it just assumes the guard is set. The caller then sets the guard before the call and, probably, clears it as step 15 only when the call returns true. That keeps the early exit's behaviour: nothing is drawn and the guard stays set. I still need to look at the caller, update it, and rewrite the comments here and in the header. A test should pin down both paths. With a year below 100, the call returns false, the month is not drawn and the guard is still 1. With a normal date, it returns true and the change events fired during the field writes draw nothing extra.